The test helper that simulates a full disk does not build on Windows, because it relies on a POSIX file-size limit that Windows lacks. The test suite should build on Windows. Any test that still asks for a full disk there should fail loudly rather than pass silently.

Today the header includes sys/resource.h unconditionally. FullDisk sets the process's file-size limit to 0, so every write fails with EFBIG, and the library's real failure paths run: a commit that fails, then its rollback. On Windows that header does not exist and there is no equivalent limit, so the whole test build breaks. The same porting effort is reaching other files too: path separators, case-insensitive names, aligned allocation.

I could try to emulate a full disk on Windows, but I see nothing comparable that is cheap and reliable. I'd rather leave those tests out through the Windows skip list. I still keep a FullDisk type on Windows so that code constructing it compiles. Its constructor calls ADD_FAILURE with a clear reason, so a test that isn't skipped reports a failure instead of quietly running against a healthy disk. The POSIX include and the existing class move under the non-Windows branch unchanged. The skip list needs to name the affected tests, and I still need to check which ones those are.